The command-line analysis of a recording only knows the track with ten light barriers. A teacher who records a picket fence falling through a single light barrier has no way to get its drops and g out of the file without the desktop. The analyse command should be able to treat a recording as fence drops. For each drop it should print a block with the bands and the measured g, in the desktop's German number format. The fence geometry must be settable on the command line and accept either decimal separator. Bad values must be rejected clearly with exit status 2. A recording with no usable drop must end with status 1.

Today `runAnalysis` takes the stream and the threshold and decides the signal kind, either from the options or from the remembered setting. After that it always goes down the track path: `AnalysedRuns` and `analyseRecording`. Nothing on the command line says that a recording holds something other than a track run. Nothing lets the user give a fence's number of bands, its pitch or its band width. I will add an experiment option whose only valid value is "fall", and the three geometry options with it. When `options.fall` is set, `runAnalysis` branches to a separate printer right after the signal kind is known. It returns from there, so the track path stays exactly as it is. Moving the `writeError` declaration below that branch keeps it out of the fall path, which never needs it.

Option checking belongs in the option parser, next to the other `failure` messages, so every bad value reports the "kelmot: " prefix and exit code 2. Bands must lie between 2 and 30, as the help text says. Pitch must be a positive number. The band width must be positive and probably smaller than the pitch, since bands of 50 mm at the default pitch cannot fit. Geometry options given without the experiment are an error, not something to ignore silently. A user who types `--pitch 50` but forgets `--experiment fall` would otherwise get a track analysis and never notice.

Scripts write "50.0" and German users write "50,0", so the number reader must accept both separators. Each must give byte-identical output. The output itself uses the desktop's format: a "Fall N" heading, a header line with Latte, Ort, Zeit dunkel, Zeit hell and Geschwindigkeit, then one row per band. After the rows comes a line "g = (x ± y) m/s²" with German commas and CRLF line ends, the same as the existing CSV-style output.

To test this without shipping recordings, I want a fixture that writes a synthetic fence drop to WAV. It takes a simulated fence with a chosen g, no drag and a count of drops. The simulated fence exists on the platform side. Its edges come from the exact free-fall time of each band's leading and trailing edge, plus a seeded scatter. That makes the first band's dark time land near zero; the test expects it to start at -0,0003, and the third band's position to read 0,1.

The test sets g to 9.5 rather than 9.81. This way a printer that echoes a standard value fails, while a real fit comes out within 0.02. The test checks the block layout, the g line by regex, and the start of the second drop's block. It runs the same recording a second time with the dotted pitch and compares the whole output. It loops over the invalid values to check status 2 and the message prefix, and checks that the pitch error names "--pitch". It also covers an unknown experiment name and geometry given without the fall.

There is one edge case beyond bad arguments. A recording with only two short flashes has edges but no drop with enough bands for g. That must be a failure of the analysis, exit 1, with a message that mentions the edges ("Flanken"), not an empty success. The fall printer needs to distinguish "no drop found" from a parse error for that reason.